The block renderer for the voices spends more time per sample than it should. Its inner loops keep many 80-bit x87 values live at once, and the x87 has only eight registers, so values get spilled and reloaded on every iteration. A few per-sample branches on the waveform, and a per-run check of whether the rates are exact doubles, add further cost. I want the block path to render faster without any audible or numeric change. Its output must stay bit-identical to the per-sample path for both voices, both waveforms and every sample rate.

Each per-run pass in this file loads its carried state into long double locals at the top. It also copies per-run constants into long double locals before the loop: decayMul in cutoffPass, the state's slide factor and the block's phase increment and invSr in pitchPass, and cutBase, resoAmt and the resonance weight in filterPass. The filter pass also carries the core's third state m through the whole loop. Every one of those hoisted constants ends up in an x87 register. The pitch and front passes already carry four or five running values plus temporaries, so the eight-register stack overflows. The result is an 80-bit store and reload on every iteration. A double or float constant read from memory, by contrast, can feed an x87 operation directly as a memory operand.

Simply not copying the constants into locals does not solve this. The optimiser sees that block and rates never change inside the loop and hoists the loads anyway. So I'll add a small helper next to the other kernel helpers. It passes the pointer through an empty asm with a "+r" constraint, which hides the loop invariance, and the constant gets read where it is used. I'll use it only in pitchPass and frontPass, where the register pressure is worst. I won't spread it to all four passes, because the cutoff and filter loops don't carry the same load and a forced memory read is not automatically a win there. In those two passes I'll just read the block fields directly and let the compiler decide. I'll leave a comment saying the technique is deliberately limited to those two passes. The bools bandLimited and square are different: they cost no x87 register, so I'll copy them into locals outside the loop.

The waveform branches can also go. The saw's resonance is 1.1 times the square's, and its sequencer level is 1.5 times. If I express each as a factor that is 1 for the square, the computation has no branch. Multiplying by exactly 1.0f changes nothing, and 1.1f and 1.5f have the same values as the constants before. I'll precompute weight, sawResonance and sawLevel as floats in Rates. Then resonanceOf and sequencerLevel take a float factor instead of a bool. The per-sample voice functions must pass the matching factors so both paths keep computing the same expressions. resonanceWeight can return float, since 0.992f and 0.9f were floats all along. keyboardLevel keeps its bool, because its saw and square differ in more than a factor. In the high-pass limiter I'll write the clamp as two selections. A NaN fails both comparisons and passes through unchanged, just as it did with the early returns.

In filterPass, m only needs to survive the run's last sample. It becomes a fresh local each iteration, and I store it into m_lp3.s2 when j + 1 == run.length. This relies on resonantCore writing m before reading it. I still need to look at resonantCore to confirm that, because otherwise the first sample would read garbage.

ratesAreDoubles currently runs on every dispatchRun. I'll compute it once in voiceBlockConstants and store it as a doubleRates field on VoiceBlock. Its default is false, which is always safe: the renderer then falls back to long double rates.

Tests should pin down bit-identical output between the block path and the per-sample path. That means covering the sequencer and keyboard voices, saw and square, double and long double rate types, unit and non-unit q, and run lengths of 1 and kMax. They should also check a glide that ends mid-run, and that the filter state after a run, including m_lp3.s2, matches the per-sample state exactly.